The follow camera can end up inside or behind walls. After a bust or a teleport that puts a wall just behind the thief, or a sharp turn, it stays outside the room for several frames. A look straight down can also push it through the ceiling. The camera should never stand beyond the wall.

Today `Follow` sets `desired` to the smaller of `wanted` and `reach`, then eases `current` toward it by at most `rate` each frame. When the reach drops suddenly, `current` shrinks only by `rate` per frame, so for a few frames it is larger than the reach and the camera sits past the wall. There is a second fault. `Reach` casts from the thief's own position, but `FollowCamera` then places the camera `kCameraHeight` above that point. The ray being measured is not the line the camera actually stands on, and that is how the ceiling case gets through.

I'll keep the smooth glide outward and clamp the eased value to `reach`, so a wall that comes near pulls the camera in at once. Making the ease symmetric and instant would lose the glide. In `Player::FollowCamera` I'll compute a pivot above the thief, cast from it, and build both `camera.position` and `referencePosition` from the pivot. The parameter gets renamed to `pivot`, and the header comments are updated. Tests should check every frame after a bust beside a wall, and after a downward look under a ceiling.